The job menu's entries are set up in one place apart from the screens they open. The screen records carry only a menu number, and the captions live elsewhere. Adding or renumbering a screen means editing two lists that can drift apart. The menu should come from the screens themselves, and a missing caption or a duplicate number should be caught when the screen registers.

Today each TScreen has a bare MenuNo. The menu's captions come from a separate TMenuEntry list that Menu_CreateControls is handed, with the exit passed in as a separate last entry. I want each record to own its whole entry, number plus caption. Then the menu can walk Screen_ByJob for the screens and the records with Job_None for the exit. So TMenuEntry moves beside TScreen and becomes the Menu field. Registration throws a logic_error if an entry has a number but no caption, or if its number is already taken. Catching this at registration beats letting the menu build a blank label or two controls with one name.

In this file, Job_Show only reads the number, so every MenuNo becomes Menu.No. The painting logic stays the same: navy for the current screen, olive for the rest and for the non-screen entries. Screen_OfMenu changes the same way. Every screen definition has to move its number into the new field and add its caption. A test should check that a duplicate number is rejected and that a number without a caption is rejected. It should also check that the menu lays out screens in job order with the exit at the right.